After a transfer is dropped, it can still receive authentication requests. This happens when the shared network manager it started on is no longer the one `sharedManager()` returns. A dropped transfer should always stop listening to the exact manager it used, so stale handlers never answer other requests' credential prompts.

Today `start` connects `authenticationRequired` on whichever manager it picked. `drop` then guesses which manager to disconnect from. If `m_ownManager` is set, it calls `disconnect(this)` on it, which cuts every connection from that manager to this object. Otherwise it asks `sharedManager()` again and disconnects from whatever that returns at that moment. If the shared instance was replaced or recreated between start and drop, the original connection survives. That manager then keeps calling `onAuthenticationRequired` on a transfer that has already been dropped.

I will remember the manager that `start` actually connected to, in a `QPointer` member. `drop` then disconnects exactly that one signal/slot pair and clears the pointer. The `QPointer` covers a manager that was destroyed in the meantime: it reads as null and there is nothing to disconnect. The deferred `deleteLater` of an owned manager stays as it is.

A test should swap the shared manager between `start` and `drop`. It should then check that an auth request on the original manager no longer reaches the transfer. It should also check that dropping twice is harmless.